When a long task runs, its progress box with the Cancel button comes up so narrow that the window manager cuts the title in the middle. "Tolmar Advanced" shows as "Tolma... anced". The box should always be wide enough for its title bar to show the whole title, however short the progress text is. Escape must still cancel the task, and the window behind must keep painting and still ignore input.

`QtPrompter::wait` builds a `QProgressDialog` from the progress text, a Cancel button and the owner window, then sets the title and application modality. Qt sizes that dialog from its contents only: the label and the button. The title plays no part. A short label such as "Converting Smith Fire.tlm..." therefore gives a box narrower than its title, and the title bar elides it. I'd rather not pad the label with spaces to force the width, because that depends on the text and would break as soon as the wording changes. Instead, in `wait` I'll give the box a minimum width worked out from the title. I'll measure the title with a bold version of the box's font, since title bars are often bold. I'll add room for the icon and the caption buttons, and never let the box shrink below what its contents already ask for. Title bar fonts differ between platforms, so this is an estimate with a generous margin, not an exact measure.

The test should pin this down from the moment the box first appears. `EscapeOnProgress` already polls for the box and records its title, text and cancel label. It can also record the box's width and what the title needs: the bold advance of the title plus 120 pixels. The test then checks that the width is at least that need. The fix in `wait` must therefore allow at least that much room. The existing checks on painting, clicks and the modal state stay as they are.